The test sources are not laid out the way the project's code formatter would lay them out. Braced lists are written as QStringList{...} in some places, data rows are wrapped by hand in ways that differ from file to file, long sample lists are packed without alignment, and one include is out of order. Running the formatter over the tests therefore produces a large, noisy change, and any real edit to a test drags unrelated reformatting along with it. I want every test file to match the formatter's output exactly, with no change to what any test checks.

Right now the data functions in this test file, such as splitRowText_data, dropDownChoice_data and vocabulary_data, were wrapped by hand. The braced lists have no space before the brace (QStringList{""}). Most dropDownChoice rows sit on one line, while "longest trade" is already split. The vocabulary samples are index/text pairs packed into lines with no regard for the pairs. None of this is wrong for the compiler, but it is not what the formatter emits, so the file shows up as dirty every time the formatter runs.

The cause is simple: these tests were written and wrapped by eye, probably before the formatting configuration settled or without running it. The other test files share the problem. The document tests have QToolBar included out of alphabetical order, and the column width and header lists are packed rather than aligned. The editing, row-command and select-column tests have the same streaming-chain differences, and the row-command and select-column tests also have the same brace spacing. Fixing only this file would leave the others noisy, so I reformat all of them together.

I will take the formatter's output as it comes, even where it looks odd. One example is the dropDownChoice rows, where the expected string ends up alone on the next line under the first << because the formatter breaks between consecutive string-literal operands. Another is the vocabulary lists, which it aligns into columns, and that happens to put each index next to its text. I could fence the data tables off from formatting so the hand layout survives. That would leave two styles in the tree and make the exemptions something to maintain, so I prefer one mechanical layout everywhere. It also means the next run of the formatter is a no-op.

The risk in a change like this is changing a value by accident. Every string literal must stay byte-identical. That covers the umlauts and ß in "Meß-Anhänger", "Größe", "Kälte mit Lüftung und Heizung" and "Geländeschnitt". It also covers the tab and carriage return in "Plan  A ;\tB 2\r", the double blank inside "Plan  A", the leading and trailing blanks in " 1:50 ", and the distinction between "Ebene +7,00m" and "Ebene +7,00 m". Line breaks may only fall between << operands or list elements, never inside a literal. Breaking between operands cannot join two literals into one, because each stays a separate operand of <<. The order and count of elements in each list must stay the same, since the vocabulary sample is read as alternating index and text.

Outside this file, the same care applies to the other tests. In the column width list, the 27 expected values must keep their order, and the header list must keep its 28 entries. The multi-line replace chain in the editing test must still apply the same three replacements in the same order before the "\n" is appended. Moving the QToolBar include only changes ordering. Nothing in the production code needs to change for this.

As for verification, no test should change meaning, so the existing suite is the check. It should pass exactly as before, with the same row names and the same data, and no new tests are needed. I will also run the formatter over the test directory again afterwards and confirm it reports nothing left to change.